The equipment improvement windows (star smashing, star transfer, essence synthesis) have no way to get what they need from a bag item. They need its star level and star limit, the two attribute kinds a star raises, its star flag and its display picture number. They also need to know whether a window is already holding a bag slot. Without these, the windows cannot be built or tested against the item interfaces.

Today IItem ends with the battle-usability checks, and nothing on it reports star data or a picture number. IBag has HoldItem and ReleaseItem but no way to ask whether an index is held, so a window cannot refuse an item that another window already shows. I am adding virtual getters with neutral defaults: zero, false, and false for IsItemHeld. They are not pure virtual, so existing implementers of IItem and IBag keep compiling and return "no star data" until they override. The alternative is to read the raw template bytes (the limit sits at byte 45) in each window, but that spreads layout knowledge, and the simulated items carry no template to read.

The other pieces go with this. The simulated item record needs fields for the new values, and CItemObject needs overrides. The simulated bag view answers IsItemHeld from its held set. The hero's success points and the game-data tables live on their own interfaces. Tests should pin down the defaults, that an item holds its star values through the item object, and that IsItemHeld follows HoldItem and ReleaseItem.